The case helpers cover only wide characters: CharUpperW, CharLowerW and their buffer forms. Code that works on 8-bit code page 1252 text has no matching way to change the case of a single character. It needs one, with the same rules as the wide forms. Where the page has no character for the other case, the character should come back unchanged.

Today the file maps case only for char16_t, through CharUpperW and CharLowerW. 8-bit callers would have to convert to UTF-16 by hand, map the case, and convert back. They would also have to decide what to do when the result has no place in code page 1252. The ÿ-to-Ÿ case is one the page does hold, at 0x9F, so that one works. But a Unicode upper or lower form that falls outside the page must not turn into '?' or a garbage byte.

So I send each 8-bit form through the wide one. I take the byte as unsigned char so that high bytes are not sign-extended, turn it into Unicode with Cp1252ToUnicode, apply the wide mapping, and convert back with UnicodeToCp1252. If that conversion fails, I return the input unchanged. A small helper that takes the wide function as a pointer keeps the upper and lower forms identical. This also keeps the case rules in one place, so no separate 256-entry table is needed. The header needs the two declarations. Tests should pin down plain ASCII, accented Latin-1 letters, ÿ/Ÿ, and bytes that stay as they are.